The test support code makes its scratch folders with the POSIX mkdtemp call, so the test helpers only build on platforms that provide it. Scratch folders should work everywhere the tests are meant to run, including platforms without mkdtemp, so the suite builds and passes there too.

Right now ScriptFolder's constructor appends "paintcore-XXXXXX" to ::testing::TempDir(), calls mkdtemp on that buffer in place (which is why stdlib.h is included), reports a failure through ADD_FAILURE if it returns nullptr, and stores the result plus a trailing slash in path_. The only non-portable piece is mkdtemp itself. I don't want to scatter platform checks through every helper that needs a fresh folder, so I'm declaring a shared make_unique_folder in the temp_dir support header. It takes a prefix, creates a new folder whose path starts with it, and returns an empty string when it can't.

ScriptFolder then passes TempDir() plus "paintcore-", and treats an empty result the same way it treated nullptr before. The stdlib.h include is no longer needed. The implementation still needs writing. It must not reuse an existing folder and should retry on name collisions. A test should check that two calls with the same prefix give distinct, existing directories that both begin with the prefix.